Storing a mode name or recalling a mode right after the modes window opens is unreliable. On opening, the window asks the amplifier for mode information. If that answer arrives after the user acts, it rewrites the mode register and the name bytes waiting to be sent, so the wrong mode or name can reach the amplifier. The integration test only passes because it waits for that answer first. Device actions should act on the row and name the user chose, whenever they are issued.

Today `store_name` writes the 25-byte table entry, copies the 20 device bytes into `state.last_mode_name`, and puts the mode in the low byte of the mode register through `set_mode_register`. Only then does it queue `kStoreModeName`. `recall` writes `kRecallRequest + mode` into the register and queues `kRecallMode`. So the job reads its mode and name from shared state when it runs, not when it is queued. The mode information answer requested on opening also rewrites that state. A late answer can therefore redirect a store or recall to another mode, or overwrite the name bytes. The integration test hides this by waiting until `kModeInfo` is no longer queued and the engine is idle before typing.

One fix is to serialize the jobs or keep waiting for the mode information. That only moves the race. Instead, the jobs should carry their mode, and for a store the padded name bytes, at queue time. I plan a mode-aware queue call on the link. `recall` and `store_name` hand it the mode and bytes directly. `set_mode_register` keeps only the plain display write before a menu opens, so it loses its `with_request` flag and `kRecallRequest` goes away. Both encodings are padded with blanks locally rather than written into shared arrays.

The unit test for cutting a name should stop checking `last_mode_name` and the register value, because store no longer writes them. It keeps the 25-byte table check and the queued-job check. The integration test should store immediately after the list fills, with no waiting. Its name is 21 GBK bytes, so it also covers the 20-byte cut: the amplifier must hold the whole characters of the first 20, padded with a blank. The list should then show that cut name as reported back, not the typed one.